When a player picks a key or pulse sound that the program refuses, it acts as if the dialog was cancelled. It quietly switches to the silent sound, throws away the sound that was working before, and never says why. The check also lets through files that the audio output cannot play, such as 24- and 32-bit samples, more than two channels, unusual sample rates and extensible-format headers. Those files are accepted and then fail or stay silent. A refused file should leave the current sound in place and show a short note that gives the specific reason.

Today the WAV check has one question to answer: is this a PCM WAV, yes or no. `pcmBlockSize` accepts format 1, or 0xFFFE with a PCM sub-format. It allows one to eight channels, rates from 1 to 384000, and 8, 16, 24 or 32 bits. `findPcmData` walks the chunks and says only true or false. `isUsableSoundFile` reads the file through the private `readBounded` and checks it. In the caller, any refusal has the same result as an empty dialog. The list is cleared first and ends up holding `silenceFile`, so a bad pick throws away the good sound chosen before and leaves the player with no explanation.

There are two faults here. The first is that the bounds describe what a WAV file can hold, not what the output can play. The comment I am writing explains that Qt's decoder accepts the extensible header and then fails on its samples, so 0xFFFE has to be refused. Wide samples, many channels and extreme rates pass the check but do not play. I will narrow the check to format 1, 8 or 16 bits, and channel and rate limits from `MaxChannels`, `MinRate` and `MaxRate`. The messages give those limits as two channels and 8,000 to 48,000 Hz. The second fault is that a plain bool throws away the reason. Each failing branch already knows what went wrong, so it should report that.

I could keep the bool functions and add a separate explaining function. That would repeat the chunk walk, and the two copies could drift apart. Instead, `findPcmData` and the format parser will return `std::optional` and set a `const char **why`, pointing at static text. `isPcmWave` gains an optional `QString *whyNot`. Reading also moves into one public function, `readChecked`. It reads through `settingsfile::readFileBytes` with `MaxBytes`, which probably supplies its own reason for a missing or oversized file. It then checks the bytes and returns them. The caller can keep those exact bytes as its own copy, so it never plays a file that changed after the check. The private `readBounded` and `isUsableSoundFile` go away. `isSilentSoundFile` goes through `readChecked`.

The reasons must match the ways a file can fail:
- Too short, or not RIFF/WAVE: not a WAV file.
- A "data" chunk before any "fmt ": a missing format header.
- A second "fmt ", or any odd-sized chunk before "data", each has its own reason.
- A "fmt " body running past the end: cut short. Its fields are read from that body, so the bounds test has to come first.
- For "data", the check that it ends inside the file comes first, then the size less than one block (no sound), then the size not a whole number of blocks (ends in part of a sample).
- If the walk ends without finding "data", `at > size` means the last chunk claimed more bytes than the file holds, which is cut short. Otherwise the file has no sound data.

A `blockAlign` that disagrees with channels and bits counts as a damaged format header, as does a "fmt " body shorter than 16 bytes.

In the caller, a new `chooseSoundFile` shows `refusedNote(why)` in a label and returns nothing. The open handlers then return early, so the old sound, its list and the radio button are left as they were. A cancelled dialog still picks silence but leaves the note showing. On success the note is hidden and the replaced copy is released. The UI needs the note labels.

The header test changes from a bool column to a reason string, with an empty string meaning accepted. The 24-bit and extensible rows move from accepted to refused. Every refusing row pins its exact message, including the cut-short and no-data cases at the end of the walk. The fuzz harness should then check the narrower rule: an accepted file has a "fmt " inside the bytes naming 8- or 16-bit PCM, one or two channels, an allowed rate and a matching block size, then whole-block data inside the bytes. Every refusal should also carry a reason.